The board view writes interface settings itself: its toggle handlers flip the clock, move-list and arrow options, and a double click cycles the piece set or the background and stores the choice. The view should only show state and report what the person does, leaving settings and decisions to the frame, so that behaviour lives in one place.

Today the view has OnToggleClocks, OnToggleMoveList and OnToggleArrows, each of which flips a flag in setup->ui, the first two then re-laying out panels. OnLButtonDblClk cycles setup->ui.piece when the click is on an empty square, and cycles setup->ui.viewbk when the click is off the board, reloading pictures as it goes. That puts settings writes and the file-list lookup inside a widget whose job is display. I will drop the toggles. The double click becomes a boardDoubleClicked(square, onBoard) signal, with SQ_NONE for a point between squares, and the frame decides what to change. This follows the pattern boardClicked already uses. It is better than exposing more of the setup manager to the view.

Once the toggles are gone, ShowClocks, LayoutClockPanel, ApplyViewFont and the other layout helpers can go private. ApplyInterfaceSettings then covers the parts being shown as well. ApplyViewFont loses its redraw argument, so the constructor's call changes with it. The frame's toggle commands and the double-click handler need a look so they write the setting and then call ApplyInterfaceSettings. The empty-square check and the piece or background cycling move there too. A test should pin down that a double click emits the right square and onBoard value, and that the view itself leaves setup->ui unchanged.